Start-up feels slow. The sound device and the asset loading threads only start once the window, renderer and back buffer are all set up. After that the window sits unpainted until the first real frame, so the first paint lands in front of the game.

Wanted: loading and audio start should overlap the rest of start-up, and a windowed game should show a black window right away. A start-up that fails partway must still shut down whatever it already started. The out-of-memory loading test must also allow a run too starved to start at all.

Today `FinishStartup` does two jobs. It marks the kit started and headless, and it also calls `KitSoundStartup` and `KitPrefetchStart`. It only runs after `KitCreateBackBuffer` succeeds, so decoding cannot begin until every piece of the window stack exists. Nothing is presented until the game draws its first frame, and the window system's own first paint of the window then lands just before that frame.

I will split the sound and prefetch start into a small step. It runs as soon as the renderer exists, in both `StartWindow` and `StartHeadless`. I am not moving it earlier than the renderer, because prefetch probably needs the renderer for its textures; that needs a look. In windowed mode, once `FinishStartup` has run, I call `KitShowBackBuffer` so a black frame goes out while the threads decode. That call needs the back buffer, so it cannot come sooner.

The new edge case is a back buffer failure after the threads and the sound device are already running. `TearDown` already calls `KitPrefetchEnd`, but it never stops sound, so I add `KitSoundShutdown` there, before the images are freed. The headless path calls `TearDown` on that failure, and `FailWindow` probably does too; I should check that. I should also check that `KitSoundShutdown` is harmless when sound never started.

Because more now starts before the back buffer, a tight address-space limit may stop the kit before any event at all. The memory test should count that outcome separately from the load box and a normal run. It should step the limit more finely so the load box outcome still appears, and keep requiring at least one boxed run and one run that goes through.